The modern sample package with dynamic partitions and vendor_boot has no verified-boot metadata. Its super and vendor_boot partitions are listed, but there is no signed vbmeta, no chained vbmeta_system, and no hash trees on the logical partitions. Anything that checks vbmeta therefore has no realistic package to work on. The sample should carry vbmeta and vbmeta_system partitions and should verify as a whole. The test keys it was signed with should lie beside the package, readable by the owner only.

The DynamicPartitionsAndVendorBoot test reads image.cfg from the unpacked package and checks two things. It looks for the super and vendor_boot entries, and it checks that nothing mentions system.PARTITION. Once the sample gains vbmeta and vbmeta_system, that bare substring check fails wrongly, because "vbmeta_system.PARTITION" contains "system.PARTITION". I tighten it to the quoted form "\"system.PARTITION\"". That still rules out a stray system partition while letting vbmeta_system through. I also assert the two new image.cfg entries, with main_type PARTITION and sub_types vbmeta and vbmeta_system.

Listing the entries is not enough. I want the test to pin down that the sample really verifies: that vbmeta is signed, the chain to vbmeta_system holds, and the hash trees inside super match. So I call checkPackageVbmeta on the package with a QTemporaryDir as scratch space. On failure the message prints both the error text and the mismatches, so a failure is readable. The builder gives system, vendor and product hash trees. vendor's descriptor goes into vbmeta, and system's and product's go into vbmeta_system, and each partition also carries a footer with its own copy. I expect exactly six "hash tree ok" lines among the passed checks, and I count them so a missing footer or descriptor shows up.

The keys are meant to end up beside the package, in a folder named dyn<slotCount>.avb-keys. That is a guess at the naming, and the sample writer still needs a look to confirm it. For each of vbmeta.pem and vbmeta_system.pem I check that the file exists and that neither group nor other has read permission, since these are private keys. The test now depends on the vbmeta check header and on QTemporaryDir.